The inline command converter that turns bracketed commands such as [FF], [PAGEBREAK], [KEEP], [/KEEP], [-], [/-], [TAB…] and the bold/underline/italic on/off tags into RTF reports how many characters each command used up as hand-counted numbers. The closing tags even get their length by adding one to the opening tag's count. If anyone edits a command's spelling, the count can silently drift and the converter will eat or leak characters of the following text. I want each consumed length to follow from the command text itself, with the output unchanged for every input.

Right now ConvertCommand recognises each command with StartsWith against a string literal and then returns a number typed separately. [FF] returns 4, [PAGEBREAK] returns 11, [/-] returns 4, [/KEEP] returns 7, [-] returns 3 and [KEEP] returns 6. Commands that take an argument call LengthUpToBracket or ArgumentUpToBracket with a start offset of 3, or 4 for [TAB. SwitchFlag always returns 3, the length of "[B]", "[U]" or "[I]". The closing forms [/B], [/U] and [/I] make up their extra character with "1 +" at the call site. Every one of these numbers is correct today. But none of them is tied to the text it measures, so changing one without the other goes unnoticed until the output is wrong.

For the argument-free commands I plan to give each literal a name and return that name's size(). StartsWith and the returned length then read the same string. For the head-plus-argument commands, the heads [FS, [FT, [FI, [BW, [LI, [LC and [RI are all three characters long, so one shared head-length constant fits them and the font helpers ChangeFontSize and ChangeFontFace. [TAB is the exception at four characters. I will give it its own named head and use its size() for both the argument start and the consumed length. That way I am not tempted to fold it into the shared value.

SwitchFlag is the less obvious case. I could keep the fixed return and the "1 +" at the callers, but that is exactly the hidden arithmetic I want gone. Instead SwitchFlag should take the command text as a parameter and return command.size(). Each call site then passes the same literal it just tested, such as "[/B]", and the closing forms need no adjustment. The literal appears twice on each of those lines, in the test and in the call. That is visible duplication on one line, which is easier to check than a count, so I accept it rather than adding more constants. The signature change has to be made in the class declaration in the header too. SwitchFlag stays static.

Behaviour must stay identical. The flag logic in SwitchFlag, which writes the word only when the flag actually changes, is untouched. So is the switch on rest[1] with its fixed order of tests. The fallback for unknown commands still calls LengthUpToBracket(rest, 1). I will only note that the 1 there means skipping past the "[". The lookahead checks for "[FT" after a size and "[FS" after a face also stay as they are. They test for a following command rather than measure one.

One edge case I will keep in mind is [-] and [/-]. [-] shares no prefix trouble with [/-] because the switch dispatches on the second character. The sizes come out at 3 and 4, matching today's values. [PAGEBREAK] and [FF] both still emit "\page ".

Tests should pin down the consumed lengths through their visible effect. Text placed directly after each argument-free command must come through intact, with no dropped or duplicated characters. The same must hold after [/B], [/U] and [/I], which is where the old "1 +" lived. A repeated [B][B] should emit "\b " once, and a [/B] without a prior [B] should emit nothing. Finally, [TAB with an argument must still reach MoveToTab with the argument starting after the four-character head.